When the LPD server stops, it waits with no time limit for every print session to finish. A slow or stalled client can hold up shutdown forever. Stopping should give sessions a bounded grace period. After that, any still receiving should be cut off and logged, so the stop always completes.

Today CSessionGroup only offers JoinAll, which joins every thread with no bound. Active is an atomic that each session thread decrements on its own when it finishes, so nothing can be woken by that change. A caller that wants a timed wait could only poll ActiveSessions in a loop. I'd rather give the group a mutex and condition variable. Each session thread takes EndLock, decrements Active and calls notify_all. WaitForEnd does a predicated wait_for on Active == 0 and returns false if the time runs out. The decrement happens under the lock, and wait_for rechecks the predicate, so a session ending just before the wait begins cannot be missed. Finished is still set before the lock, so JoinFinished behaves as before.

On the server side, WaitForSessions uses the result. On timeout it logs how many sessions remain, sets CutSessions, joins everything and then clears the flag. Each connection gets a pointer to CutSessions. The receive loop in LpdClientThread probably still needs to check that flag, or JoinAll will block anyway. Tests should cover three cases: WaitForEnd returns true immediately when nothing is active, returns false within the time while a session blocks, and returns true once the last session ends.